A chapter rule written as the reader's own regular expression can hang the app. A pattern with catastrophic backtracking, such as "^(\S+)+[章回]$" run against a long run of ideographs, makes finding headings take effectively forever. The rule should stay usable: when its expression proves too slow on a line, the book's headings should be found automatically, and the scan should be able to stop early when the caller no longer needs its result.

Today ChapterRule holds a plain QRegularExpression and headingsIn tests every non-empty trimmed line no longer than ChapterDetector::MaxHeadingLength with match().hasMatch(). Nothing bounds the cost of one match, so a badly nested pattern stalls the caller. A project-wide wrapper for user expressions, UserPattern, is being introduced (the line cleaner moves to it too). Its test() returns Match, NoMatch or TooSlow, and it takes a cancel check. I'll store a UserPattern in place of the QRegularExpression, which keeps isValid, errorString and pattern available. I'll split the work in two. ownHeadingsIn returns an optional and gives nullopt on the first TooSlow line or once cancellation is seen before a line. headingsIn wraps it: it returns the rule's own headings, or empty if cancelled, or logs a warning under lcText and falls back to ChapterDetector::detect.

I fall back to detection rather than to passages, because a slow pattern says nothing about whether the book has headings. Keeping ownHeadingsIn public lets tests, and probably a rule editor, tell "no match" apart from "too slow". contentsOf keeps calling headingsIn without a cancel check. Its automatic branch still calls ChapterDetector::contents, and it gives passages when the result is empty. The tests should check that the slow pattern gives nullopt from ownHeadingsIn while headingsIn and contentsOf match detect's two headings and offsets. They should also check that an always-cancelled check yields nullopt and empty, and that the same rule with no check finds headings.